When a folder is renamed while a download is in progress, the sync simulator's ledger records the engine's partial download file as a user file that moved, which produces false version bookkeeping. Separately, verbose output on settle should show everything the engine said, with timing, in order.

When a folder rename is observed, the handler walks `read_folder(folder_ / rename.to)` and calls `ledger_.moved` for every file it finds. If the engine was mid-download inside that folder, its in-progress transfer file moves along with the folder and gets booked as someone's moved version. That is wrong: the file belongs to the engine and is nobody's content. The sync layer's own predicate, `sync::is_transfer_file` from transfer_file.h, probably recognises these files. Using it is better than matching a name pattern locally, because the simulator then agrees with the engine about what counts as a transfer file. So I skip those paths in the loop.

In verbose mode, settling currently prints errors first and then activities, so their relative order and timing are lost. I'll iterate `events().said()` instead and print each entry with its offset from `start_`, in the same seed-tagged stderr style. The events class needs a `said()` record with `at` and `text`, and that still needs checking. A test should rename a folder during a download and confirm the ledger stays clean.